The fifteen 基本設定 lists are described in several separate places: the registry value names, each list's size, the window's boxes in registry order, and a second hand-written box list used by the reset button, in a slightly different order. Nothing keeps these in step, so adding or reordering a setting can quietly save, load or reset the wrong box. I want one description of the settings that save, load and reset all follow.

Today cmdS_hozon_Click pairs settei_value_names() with settei_boxes() by index. SetteiLoad bounds each value with settei_list_sizes(). cmdS_reset_Click walks its own list of fifteen ComboBox pointers, which puts cbo_sun_ly before cbo_hm_ly and cbo_hm_cn, while settei_boxes() puts it after them. For reset that order is harmless, because every box just goes to 0. Still, it is a third copy that can drift. I am replacing the parallel arrays with one table of picks, each giving the value name, the box's name and the entry count. The table names boxes as text, as the res_data layout does, so it can sit below the window. settei_boxes() then finds each box through a new box_named, which also replaces the combo_box helper in list_lines and accepts drop-down lists as well as combo boxes.

Because a name lookup can fail, every caller must handle a null box. Save writes -1 for that slot, which comes back as 0xFFFFFFFF, the same as an empty selection. Load skips it, and reset skips it. The registry tests that iterate settei_value_names() move to the table. A test should pin down that every value name is still written and that reset clears all fifteen lists.